The tool stops a whole run on the first take that cannot be read, because a failure ends the process. Joining every take on a card in one go, and carrying on past a bad take, needs failures that the caller can recover from. The tests that check these failures must still pass once a failure no longer exits.

Right now the interleave test checks a short read with a death test. It points standard output at standard error with dup2(2, 1), because the message goes to standard output, and expects exit status FAIL_IF_STATUS plus "cannot read input file!" at the end of the output. That depends on fail_if calling exit(-1). That exit status differs between POSIX and Windows, and a process exit is exactly what the folder mode cannot have. Once fail_if throws Stop carrying its message, the test can run write_surround through the shared stop_message helper and compare the message string exactly.

Because the test no longer runs in a forked child, it has to close front, rear and out itself, which the child's exit used to do. unistd.h is then no longer needed here. The same conversion applies to the chunk walker test. The test pins the exact message text. An empty result means no stop happened, so that case fails clearly instead of hanging or exiting.